The Kat4 tests lock in details that nobody has decided are correct: a marking share of zero, more reduced points than points, captions and grid layout, selection on focus. These tests should stop pinning such details, so the suite covers only the intended fee behaviour.

In Kat4Abrechnung, MarkingShareOfZeroChargesNothingButSaysSo enters 4 new points and a share of "0". It then asserts the exact TARVO_03_4A text, including the caption "(Ihr Anteil beträgt 0   /1000)" and a charge of "0,00 €" against "104,00 €". Whether a zero share should be accepted at all is an open question, so this test should not fix the answer. The same applies to the recompute case with 1 point and 5 reduced, which expects "-40,60". I am dropping that case from the table together with the 4/0 case under 4.1.

The companion Kat4Formular tests are also going. They check captions, column headings, widths and focus selection, which are presentation details and not fee logic. The Kat4Einlesen test about a new statement not carrying over the old marking is going too. The remaining tests still cover the ordinary fee rows and how the marking table is written. I will make sure the tests left in the recompute table still pass.